The client tool `tesk` validates no documents, yet its `version` command reports an xmllint line. It prints the path of xmllint on the PATH, or "not found" with install advice when there is none. Both the text and the JSON output do this, just as `tesk-server` does. A client user may be told to install a tool the client never uses. The client's `version` output should give only the tool version and the DGI schema version. Its described schema should not mention xmllint at all. The server tool should keep reporting xmllint exactly as it does now.

Right now RunVersion fills VersionResult the same way whichever tool runs it. It calls xsd::XmllintPath and stores the path, or leaves the field as an empty string. WriteVersion always prints three lines, and an empty path becomes "not found (…)" with the kInstallXmllint advice. In Fields, "xmllint" is declared kAlways, so the JSON envelope always carries the key. The existing test loops over both "tesk" and "tesk-server" and expects identical output, so it pins this sharing in place.

The real issue is that a plain string has only two states, a path or empty, and "empty" already means "not on the PATH". I need a third state, "not applicable", for the client. The clean fix is to make VersionResult::xmllint a std::optional<std::string>. Absent means the client, empty means the server found nothing, and a value is the path. I could instead branch in WriteVersion on the tool, but the writer gets only the Record, not the Invocation. That would also leave the JSON key in place. The optional carries the distinction through both the text and JSON paths. In Fields I'll switch "xmllint" to kOmit so an absent value drops the key. I probably need to confirm that kOmit omits a nullopt but still emits an empty string. The server's "not found" JSON case relies on the key staying with "".

RunVersion then checks inv.tool->is_client() and only looks up xmllint for the server. It sets the field to the path or to "" explicitly, so the server's result is never nullopt. WriteVersion always writes the first two lines and returns early when xmllint is absent. The schema example is the other place the key leaks. VersionExample sets "/usr/bin/xmllint", and the client's schema help would show it. I'll add a small helper that builds the example from an optional, and expose ClientVersionExample next to VersionExample. Whatever registers the client's version command still needs a look, so it uses the client example rather than the server one. The header comment above WriteVersion still says "Three lines" and should probably be reworded.

The edge cases are a server with no xmllint on the PATH and the client regardless of PATH. The server must still print the install hint and emit "xmllint":"" in JSON. The client must print nothing about xmllint even when it is installed.

The test should split the loop. For tesk-server, keep the existing text and JSON expectations with xmllint present, and the bare-PATH expectations for the "not found" line and an empty JSON field. For tesk, expect exactly "tesk dev\nDGI schemas 1.44.2\n" and JSON without the xmllint key. Also check that `schema version` output for the client contains no "xmllint" anywhere, which catches the example leaking through.